The control panel's one-shot requests (position bar moved, volume bar moved, a button clicked and which one, size mode stepped) are mixed in with the values the panel shows and keeps for the whole run. Every other input source leaves its requests in the shared hand-off to the tick, which takes each one and resets it. The panel should follow the same rule, so its values hold only state. A click and its button code should also be one request, not two flags that can fall out of step.

Right now PanelValues holds the panel's lasting state: scan mode, mask sizes, size mode index, where the bars stand, seekTarget and playToggle. It also holds five per-tick fields: positionMoved, volumeMoved, buttonPressed, buttonCode and sizeModeChanged. The control handlers (PressPlayPause, PressNext, PressBack, StepSizeMode, ScrollPanelBar) set these, and TakePanelRequest clears them with std::exchange as the tick reads them. The hand-off header already says every request a handler leaves lives there, grouped by source, and the tick resets each one. The panel is the exception. That is also why TakePanelRequest needs a mutable PanelValues even though it only needs to read seekTarget and volumePos.

I'll add a panel group to the requests, PanelRequests, reached as Requests::panel. It holds positionMoved, volumeMoved, sizeModeChanged and a single std::optional<int> button. Today the click is stored as buttonPressed plus a buttonCode that starts at panel_button::kPlayPause, and each is reset on its own. An optional makes "pressed" and "which button" one fact. Every handler except ToggleCaption takes a PanelRequests& next to the panel values. The step functions that only change values (StepScanMode, StepMaskTop, StepMaskBottom) also take the parameter, unnamed, so all the controls keep one shape. ToggleCaption keeps its old signature. TakePanelRequest then takes const PanelValues& plus the requests.

The read order needs care. Before, kButtonPressed cleared the pressed flag and kButtonCode swapped in panel_button::kTaken, each separately. Now kButtonPressed only checks whether button holds a value and returns 3 or 0 without consuming anything. kButtonCode returns the held code, or kTaken if there is none, and then resets button. So the tick has to ask kButtonPressed before kButtonCode, as it probably already does, and the code comment should say the press is taken along with its code. Reading the code without a press now gives kTaken instead of a stale code. Two clicks before a tick keep only the last code. The old fields behaved the same way, and playToggle still flips on every PLAY/PAUSE click because it stays in PanelValues.

Other code has to follow. ControlPanel must be built with both the values and the requests, so its widgets can write requests. PanelValues loses its five fields, and its comment should point to Requests::panel. The hand-off header comment should list the control panel among the sources. The tick's panel step has to read the requests from the player state's requests rather than from its windows. Any other callers of these functions still need a look.

While I'm here, the comment on SeekTargetOf says single precision is used "as the bar's scale has always been taken". That is vague history. It should say the reason: single precision matches how SetPanelBar reads the position back.

The tests should check that the widget rig gets its requests through the new parameter. Each edge case should give the same TakePanelRequest results as before: 1, 2, 3 and 4 for the flags, and kTaken once a code has been taken. In the tick tests, the seek cases (paused and playing), NEXT and BACK in both states, and two PLAY/PAUSE clicks while paused should produce the same device commands and actions. The panel requests should be back to their initial values after the tick.